The settings dialog's endpoint test freezes the whole window while it waits for the server. A silent or slowly dripping server can leave the application unresponsive for a long time, with only a wait cursor. The test should run without blocking the window's thread. A new click should replace a test that is still waiting, and closing the dialog should end a pending test promptly.

Right now SettingsDialog::TestEndpoint sets the wait cursor and calls processEvents once so the "Asking …" text paints. It then builds a CurlTransport and calls tessaly::TestEndpoint synchronously on the GUI thread. Nothing can stop it midway. A server that accepts the request and never answers stalls the event loop until curl gives up. The fix is the one the other dialogs are moving to: a task member, test_, that runs the work off the window's thread and delivers the answer back to set testResult_. I am not pumping events or raising a progress window. The lambda must capture by value the kind, the trimmed base URL and the possibly rewritten symbol ("$EURUSD" for a currency server with no '$'), because the widgets can't be touched off-thread. It passes a cancellation predicate on the TaskContext into TestEndpoint, which therefore needs a new parameter that the transport polls.

A second click while a test is pending calls test_.Stop() first, so a stale answer never overwrites the new one. Probably the task's destruction also has to stop it when the dialog closes; that needs a look. QApplication is no longer needed here. The responsiveness test should add an "endpoint test" row. It should check that against silent and dripping servers the 5 ms timer never gaps badly, and that Cancel ends the test within a second without an error box.